The brush list widget and the brush panel always read the process-wide brush library singleton. That means a window, or a test, cannot give them a library of its own. Tests end up tearing the global down after every case. A window's tools and document can't share one library with its panel either. I want the panel and its list to show whatever library they are handed, and nothing when none has been handed. Searching in a panel with no library should do nothing. A window should wire one library through the panel, list and tools.

Right now MBrushWidget::findNext and findFrom call MBrushList::instance() and search that library. The brush list widget also seems to take its source model from the same global, because the listOfTheLibrary test expects a bare MBrushListWidget to already have the test library as its sourceModel. This test file copes by calling MBrushList::destroyInstance() in cleanup after every case. That works only because each MTestBrushLibrary installs itself as the singleton. So every panel in a process is tied to one library, and nothing lets a window own its own.

The fix I want is for the panel to hold a pointer to its library. It gets a brushes() getter and a setBrushes() setter, and the setter also passes the library on to its list through setSourceModel. findNext and findFrom then use that pointer. If the pointer is null, findNext does nothing and findFrom treats the count as zero and returns. I prefer this to just making the singleton swappable, because the window test wants the panel, the list and the tools to follow whatever library the window's libraries object hands out. It also wants them to fall back to that object's own library once the handed one is gone, and a single global can't express that. The tool rig and the perspective test already move the same way, calling tools()->setBrushes.

This test file needs more than a cleanup. Every test that builds a MBrushListWidget or MBrushWidget now has to hand it the library explicitly, with list.setSourceModel(brushes.library()) or panel.setBrushes(library). The previews check must read from brushes.library() and not the singleton. Once nothing installs a global here, the per-test cleanup that destroys the instance has no job, so it goes away. I should still check that MTestBrushLibrary no longer depends on that teardown.

There are edge cases to cover. A fresh panel's list must have a null sourceModel and zero rows. findNext must not crash when there is no library, even with filter text typed in. The existing case of an emptied library must still leave currentRow at -1. setBrushes has to be the single place that updates both the panel's pointer and the list's model, so the two can't drift apart.

For tests, listOfTheLibrary should start from a panel's own list and check it is empty with no model. Then it should call setBrushes and confirm that both panel.brushes() and the list's sourceModel are the handed library. The no-match test should add a bare panel that has filter text but no library. It should check that findNext is harmless and that brushes() stays null. The remaining tests just gain the explicit hand-off so they keep exercising the same behaviour as before.